When a file read fails, the reason is kept in one shared per-thread slot, and callers have to fetch it separately afterwards. That makes failure messages easy to lose or mix up, because any later read can overwrite the slot. Each read or write should hand back its own error text, so every message names the right cause.

Today ReadLanguage calls ReadSmallTextLines, which returns std::optional<QStringList>. When the file is too large, the message is built from LastFileError(). That function reads a thread_local string that the file helpers overwrite on every failure. The error therefore travels beside the value, not with it. Any intervening call can clobber it, and a caller can forget to read it. The file-helper module is moving to Result<T> and Status, where the error rides with the value. Once the thread-local is gone, LastFileError() no longer exists. So here I switch the local to Result<QStringList> and take the text from lines.error(). The !lines check and the ReadFailure out-parameter stay as they are.

Other callers need the same treatment: the framed-site template reader, project opening, and WriteWholeFile and ReplaceFileByCopy, which lose their error out-pointers. Tests should assert lines.error() carries the reason, for example "larger than 1 MB" for the gigabyte file. They should also check that ArgumentPaths::Path still returns the text of a name that matches no file.